Asking the main window which serial port is checked in the menu costs a name lookup for each of the 17 possible ports. A name that misses can make the window build the second channel's panels early, or search the whole window for it. That check should be a cheap, direct look at the port items. The name index should also pick up menus and actions made after it was built, rather than patching misses on the fly.

CheckedSerialMenuItem loops n from 0 to 16 and fetches each item with Action(QStringLiteral("cmdCOM(%1)").arg(n)). Action probably goes through Named. On a miss, Named calls BuildPanels(1) when the second channel's panels are not built yet. After that it tries actions_, then menus_, then findChild, and caches whatever it finds. Ports that have no menu item therefore pay for a formatted string, at least three hash misses, possibly the building of the second channel's panels, and a walk over the window's children. That is a poor trade for a status query. I'll keep the port items in a 17-slot array, cmdCOM_, filled wherever the serial menu items are created; that spot still needs a look. The loop then just checks each slot for null and isChecked, and still returns -1 when none is checked.

With that, the late-name fallback in Named can go. AddAction, the menu lambdas and the camera submenus call AddNamed. AddNamed inserts into named_ only when the index is already built; otherwise the next IndexNames picks the object up. FindNamed and IndexNames lose const, and named_ and namesIndexed_ lose mutable.

While here, ServiceCaIndex and ServiceTypeIndex share a file-local helper. A null or unselected box still counts as index 0.

Tests should pin down three things: the checked port's index, -1 with no port checked, and that asking for it leaves panelsBuilt_[1] false.